Each report window, such as the client, plate and cheque reports, declares its own Search, Cancel and Print button pointers and wires the clicks itself with the same copied code. I want that shared button setup owned by the common report window base. Then the windows stop drifting apart, and new reports get consistent buttons for free.

Right now TFrmCliRel, like its sibling report windows, forward-declares QPushButton and holds m_search, m_cancel and m_print itself. In the constructor it creates them with MakeButton and connects each clicked signal to a Guarded lambda calling Search, Cancel or Print. Those three methods are plain member functions. The cancel button is the same "&Cancelar"/"bt_cancelar" in every window; only the search and print captions and object names differ, for example "bt_buscar" here versus "Bt_ok" in TFrmChqDt. So I move the pointers and the connect calls into ReportWindow, behind a helper that takes only the varying captions and names.

In this header I declare Search, Cancel and Print as overrides of virtuals on the base, since the base's lambdas call them. I drop the local pointers and the QPushButton declaration. Uses of m_search and the others in finishLayout then resolve to the inherited members.

I still need to check that the base members are protected and that ReportWindow declares the three methods virtual. A test should confirm that each button keeps its object name and still triggers the right action through Guarded.